The fuzz runner's watchdog is never itself tested. Every parser test assumes that crashes, hangs, escaping exceptions and wrong results are caught, counted and reported, and that the run then carries on with the next input, but nothing proves it. A broken watchdog would make every parser look clean. I want a check that has failures of each kind happen at known inputs and confirms each is counted once, reported with the expected text, and followed by the remaining inputs. Separately, entries of this test executable run side by side in separate Wine sessions whose process ids can coincide, so their worker folders can collide.

Today FindTarget walks the list from Targets() and returns nullptr for any other name. Each worker process is started with the parser's name on its command line and resolves the target through that lookup. The parameterized Parser test then checks that a real parser produces zero crashes, hangs and wrong results. That only means something if the watchdog would have reported them, and nothing checks that it would.

To test this, I need a parser that misbehaves on purpose at inputs I choose. It must be reachable by name from inside a worker, so FindTarget has to know it. It must not go into Targets(), though, because then the Parser suite would instantiate it and fail. So I keep it in an anonymous namespace as a function-local static Target called "runner_check", and FindTarget falls back to it by name. A run function only gets the input string, a Random and the Findings, not the input's index. The worker loop therefore has to publish the index: RunWorker stores it in a global just after setting progress.current and before calling target->run, and CurrentInputIndex() exposes it. I prefer this to inferring the index from the generated input, which would tie the check to the generator.

The misbehaving parser covers each path with its own index. Index 1 throws std::runtime_error, 3 writes through a null volatile pointer, 4 hangs, 6 records findings.Wrong, and 7 calls abort(). The remaining indices do nothing, so there are clean inputs between the failures and after the last one. Those clean inputs are what show the run goes on after each failure. For the hang, a for loop around Sleep(INFINITE) in a [[noreturn]] helper keeps the compiler from assuming a fall-through into the next case. The null write goes through volatile so it is not optimised away. Abort is a separate case from the access violation because it presumably ends the process through a different exit path, and the describer labels it differently.

The new test, FuzzRunner.ReportsEachCrashHangExceptionAndWrongResultAndGoesOnAfterIt, runs this target under RunUnderWatchdog with default RunSettings. It expects nine inputs, one exception, two crashes (the access violation and the abort), one hang and one wrong result. It also looks for each report line by its exact text, such as "runner_check input 3: crashed: access violation (0xC0000005)" and "runner_check input 7: crashed: abort()". I still need to confirm that CountFor leaves the count at nine under default settings. I also need to confirm that these strings match what Report and DescribeExit actually produce, including the wording for the exception and for a hang.

The worker folder is the second problem. WorkerFolder builds test-tmp\fuzz-workers\<tag>-<pid> and removes that tree first. Entries of this executable run concurrently, each in its own Wine session, and their process ids can be the same. So one entry can wipe another's folder, and this new check makes another concurrent entry more likely. I key the folder on the TALVERO_TEST_NAME environment variable, which is probably set per entry by the test harness. I read it into a 128-wide buffer and use it only when the returned length is above zero and below 128. Otherwise the folder falls back to "fuzz", which gives the old fuzz-workers name.

Elsewhere, the header gains the declaration of CurrentInputIndex next to the other worker functions, and the exit describer needs a look to make sure abort maps to "abort()". The hang case depends on the watchdog's timeout. With default settings it should end in bounded time, but I should check how long one hang costs the suite.